Today, fetching the EiBi schedule replaces the whole stored schedule as soon as even one line of the answer reads as a station. A Wi-Fi portal page with one line that happens to look like a station, or an answer cut off after a few rows, wipes out a good schedule of thousands of stations. The import should refuse answers that are clearly not a schedule, or that are far smaller than what they would replace. It should keep the previous schedule and tell the user why, in the same French error style as the existing refusals.

Right now import_eibi opens the database and begins a deferred transaction. It deletes every eibi row, then inserts each line that parse_eibi_line accepts. It rolls back only when nothing at all was stored, and the message comes from nothing_stored. So a single parseable line is enough to commit, and the old schedule is gone. The check asks "did anything parse?" when the real question is "is this answer a schedule, and is it about as big as the one it replaces?"

I want two tests of plausibility, both made before the COMMIT and both leading to a ROLLBACK. First, stations must be at least half the meaningful lines. I count lines that are not blank and are not the "kHz" header, while the parser walks the text, using trim_white_space for the blank test. A portal page with seven non-blank lines and one station fails this. Second, the new station count must not fall below a tenth of the row count from before. I read that count with SELECT COUNT(*) inside the transaction, before the delete, so it is the schedule the import would destroy. A truncated download fails here even when every line it has is clean. I keep the ratio as a named constant with a comment that explains both rules. I put the rules in a small function that returns an optional message, so the call site stays a plain rollback and failed(). The existing stored == 0 path stays first, so its more specific messages still win.

Edge cases: with an empty table, before is 0 and before / 10 is 0, so a first import is never refused for its size. Integer division makes the bound loose for small tables, which is acceptable. If the count query fails, rows_now returns 0, which only makes the size check lenient. The ratio check counts all parsed stations, stored or not, against text lines. The message has to get singular and plural right ("1 station lisible" against "N stations lisibles") and end with kKept, like the other refusals.

Tests should pin the exact texts. A small HTML page wrapping one station line gives "1 station lisible sur 7 lignes". A header followed by three junk lines and two stations gives "2 stations lisibles sur 5 lignes", which also shows the header is not counted. In both cases the earlier schedule must still be there afterward. The size rule needs its own case: a large table followed by a small but clean answer.